In the simulator, an opcode-targeted check-condition fault hits the very next command of that opcode. Tests need a way to let a set number of those commands pass first and fail only later ones. The request log should also record each BMIC command's unit, to show which unit was hit.

Right now injectedFault handles a pending opcode fault in one way only: once matchesOpcode agrees and the count is set, the command gets check condition 0x04/0x44 and opcodeCheckConditions is decremented. I am adding a skip counter to Faults. While it is above zero, a matching command consumes one skip and returns true early instead of failing, while the other injected paths set a check condition on out. Unit attentions still take priority because that branch comes first. Setting the skip to zero in the plain check-condition command keeps an earlier "after" setup from leaking into it. The fault text, the binding and a new check-condition-after command with SKIP and COUNT have to match.

controlBmic passes rec.wUnit to countBmic, so each log line shows the unit. The buffer grows to fit the longer line. A test should pin that exactly SKIP matching commands succeed, then COUNT fail, and that commands of other opcodes do not use up the skips.